The shared sound output wakes the machine every 20 ms for as long as it exists, feeding silence to the device even when nothing is playing. Tracks also render in real time on their own clocks, so they drift against the device, and a paused track has no way to keep its queued sound. Everything passes through 32-bit float even though the decoders and the sound server's sinks work in 16-bit. I want the output to go quiet when idle, to set the pace for the tracks feeding it, and to avoid needless format conversion.

Today SharedAudioOutput takes 32-bit float buffers in Push, queues them as floats, and feeds the appsrc in 20 ms periods from OnNeedData through Take. When the queue is empty it sends silence, so the device never runs dry between tracks. Each track's feed is a fakesink with sync=true, so it renders on the pipeline clock. A track that runs ahead of the device only loses its oldest sound once more than 2 s is queued. A paused track cannot keep its queue without it being played, and Flush only drops what is waiting. The result is a stream of wake-ups that never stops, two clocks that can drift apart, and a float round trip for decoders that already produce 16-bit.

The cause is that the output is passive. It plays whatever arrives, on a timetable it does not control. I want to turn that around. The device and null outputs set the pace: a feed renders as fast as it can and blocks in WaitForRoom until the queue drops below a queue-ahead of about 150 ms. This gets rid of drift without resampling or clock slaving, and the appsrc is already being asked for data at exactly the device's rate. I could keep sync=true and just shrink the drop threshold, but that still loses sound whenever the clocks disagree. The file output has no device, so Paces() returns false there. It writes pushes immediately, and its feeds keep rendering in real time.

To cut wake-ups, the period grows to 50 ms, and sinks that have a latency-time property are asked for the same. After a second of silence, NoteSilence marks the output idle and the pipeline pauses. The next Push calls WakeFromIdle. The state changes are ordered by their own m_stateMutex, separate from the queue mutex, so that a state change never runs while the data lock is held. The class probably needs enable_shared_from_this so that the deferred idle transitions can hold the output alive safely. The queue becomes int16_t. Push takes a SampleFormat, copies S16 as it is, and converts F32 with clamping and rounding. Anything pushed to a file goes straight through PushToFile. The tap still wants floats, so m_tapSamples holds the converted-back copy.

There are several edge cases. A stalled device must not leave a feed stuck forever, so WaitForRoom gives up after about a second in which nothing was taken. A seek or stop has to break out of the wait: the feed sets its cancelled flag, calls WakeWaiters, and WaitForRoom returns false. Pausing a track should not drain or drop its queue, so Hold makes Take send silence while keeping the queue. Push returns the running count of frames queued, and FramesTaken counts frames that were played or dropped by a flush. Comparing the two lets a feed know when its sound has actually been heard, for example for end of stream or position. The queue cap of 2 s stays as a backstop.

AudioFeed has to change with this. Its capsfilter should accept S16LE or F32LE, so the decoders' formats pass unchanged. It should set sync based on whether the output paces, and add a pad probe for flush and caps events so it can cancel waits, flush, and note the format. A KeepRealTime helper covers pipelines that must stay on the clock. The MCI path that shares the stream probably still needs a look.

A test should push buffers of both formats to the null output and check that every frame is heard, counting them through FramesTaken and the tap. It should also check that a held queue is not taken until it is released, and that the pipeline leaves PLAYING after a second of silence and returns to it on the next Push.